The accessibility and translation test file opens with a long, repetitive comment, and it still includes a header nothing in it uses. I want the opening comment trimmed to a short, accurate summary of what the file checks, and unused includes dropped, so readers can take it in at a glance.

The header comment currently spends nine lines on what the file covers. It explains QAccessible and Qt's AT-SPI bridge, check boxes reporting their state, Tab and Enter behaviour, Escape being left to tst_wayland on weston, and the German table being complete and loaded. Each point is worth keeping, but the wording repeats itself. It also leaves out that text coming from outside is shown as plain text rather than markup. That check is probably already in the file, so I will confirm it is there before I name it in the summary. I will rewrite the comment as one sentence that keeps the Escape pointer. The sibling test files are getting the same kind of trimming.

The file includes QDialog, but nothing here appears to use it any more. I will remove the include and keep QAbstractButton, QAccessible, QDir, QLabel and QLineEdit. No behaviour changes. The only check needed is that the file still compiles without QDialog and that its tests still pass.